After a crash or kill during a furnace run, the next start should be able to offer the operator the unfinished run's curve, opened straight into the earlier-curves window. Today that window only opens from its own menu command, which goes through a file chooser. So nothing else can show a given curve file there.

EarlierCurves_Install connects the menu action to a lambda. The lambda asks hooks.chooseFiles for files and returns if the list is empty. It then finds or creates the EarlierCurvesWindow child of the main window, calls open(files), and only on success shows, raises and activates it. The find-or-create-and-open part sits inside the lambda, so the new start-up notice in frmQuirel (TellRunLeftBehind) cannot reach it without copying it. A copy could drift, for example by making a second window instead of reusing the existing one.

I will move that part into a free function, EarlierCurves_Show(window, files), declared in the header. It returns false when open fails, which per the header comment has already told the window's message, and true after showing. The lambda calls it and ignores the result, so the menu behaves as before. A test should check that answering Yes to the unfinished-run offer leaves exactly one open window, titled with the curve's file name.